Several test files each define their own small struct and RunCli helper that call RunNocturoCli and capture exit code, stdout and stderr. The copies drift in field names and shape (Exit vs Status, missing Err). One shared helper should serve every CLI test instead.

Right now this test file declares its own TCliRun holding Exit, Out and Err, plus a RunCli that builds two ostringstreams, calls RunNocturoCli with an empty thousand separator, and returns the captured text. The other CLI test files carry near-identical copies. The timestamps test calls its version TCliResult. The help-example test uses TRun with a Status field. The Qt check-runs test keeps only Exit and Out and passes ThousandSeparatorFromLocale(). Fixing one copy leaves the others out of step.

I'll move the struct and the runner into the test namespace, next to a new cli_run.h that replaces the cli_runner.h include. Here I just pull in test::RunCli and test::TCliRun, and the existing test bodies stay as they are. The shared RunCli needs to take an optional separator argument. Most callers keep the empty default, and the Qt test can pass the locale separator through a thin wrapper. The shared struct has to keep Exit, Out and Err with those names, since callers read all three. Callers that used Status or TCliResult need renaming. The existing tests comparing exit codes and output pin this behaviour down.